The simulator and the library's QtSerialBus backend each carry their own copy of the code that turns Qt CAN frames into library messages and back. The copies have already drifted. The backend skips error and invalid frames one way and the simulator another. The simulator also checks the identifier range and extended format in the same test as everything else, so it is unclear which rule belongs to it. I want one shared definition of how frames and messages correspond, so the simulator and the program always agree on which frames count as traffic. The simulator should keep its own rule of ignoring extended and out-of-range identifiers.

Right now `to_message` in the simulator refuses invalid frames, extended frames, identifiers above 0x7FF, and anything that is not a data or remote-request frame. It then fills id, remote, len (payload capped at 8) and data, copying data only for non-remote frames. `to_frame` builds a standard-format frame and gives a remote frame a zero payload of the requested length. The backend's receive lambda and `transmit` repeat nearly the same code inline. Its receive side filters differently: it drops invalid, error and invalid-type frames rather than admitting only data and remote frames. Two hand-kept copies are exactly how that kind of drift happens.

I plan to put `message_from_frame` and `frame_from_message` in the backend header as free functions in `vci`. The backend and the simulator will both call them. `message_from_frame` accepts only data and remote frames and refuses invalid frames. The simulator will include the backend header and reduce `to_message` to its own policy: refuse extended format or an id above 0x7FF, then delegate. Its `send` lambda will write `frame_from_message(m)`. I'm keeping the standard-identifier check in the simulator, not in the shared function, because the backend never filtered on it. Moving that rule into the library would change what the program receives. The shared converter will also reset the message to a default `can_message` before filling it, so a short frame cannot leave stale bytes behind. While I'm in the simulator's includes I'll remove the duplicated `unistd.h` and sort the `prctl` include.

Tests should pin down the round trip of data and remote frames, including that a remote frame keeps its length and carries no data. They should also check that error and invalid frames are refused and that payloads longer than 8 bytes are truncated. In the simulator, extended frames should still be ignored. The simulator test can reuse the shared `free_local_port` helper rather than keeping its own copy.